A factory reset can change the LED size or splice mode, but nothing then restarts the FPGA LED hand-shake. Today only the output settings page starts it, from its own local code. Starting the hand-shake should be one shared step that any caller can use. It should also wake the FPGA engine, so the new LED parameters are taken up promptly rather than whenever the engine next runs.

In OutputSet::on_Button_apply1_clicked, inside the GuiHandoff write, a canvas change first resets the windows. Then, if a file-local bothFpgasRunning() finds register 80 equal to 3 on both MCU_REG_func mirrors, the code takes Utils::_led_para_init_mutex and sets g_set_led_para to 1 and g_set_led_setup to 0. It never wakes the engine. The new factory-reset path needs exactly this sequence. A second copy would drift from the first, so I am moving it into fpga_manage as a static start_led_handshake(). It does the same check, sets the same two flags under the same mutex, then calls wakeCurrent(), and it returns whether it raised the hand-shake.

The output page then reduces to one call. It can drop both bothFpgasRunning and its QMutexLocker include. The lock order stays para_mutex, then _led_para_init_mutex, because the call still runs inside the handoff. I will write that order into the header comment. Tests should pin down two things. When either register 80 is not 3, or a mirror is null, the function changes no flags and returns false. When both FPGAs run, it sets para to 1 and step to 0 and wakes the engine.